Constants with the same name, such as the mail-edit offset, are declared in the anonymous namespaces of several source files. They collide when those files are compiled together as one translation unit, probably in a unity-style build. Each file's constants need names that cannot clash, with no change in behaviour.

The address book window keeps a file-local constant, kEditOffset, set to 5. It uses it as both the x and y offset when the Send command opens the mail edit window through openMailEditWindow. The mail reader and message list code declares its own kEditOffset, also 5, for replies and new messages. Being in an anonymous namespace keeps each one private only while each file is its own translation unit. Once sources are merged, the two definitions clash. The same pattern turns up in other files, with names like kOkX, kThumbArt, kBoxArt and kTitleY.

I could move one shared offset into a common header. But each window sets its own placement, and tying them together would couple unrelated windows. Giving each constant a name prefixed with its owner keeps it local and needs no new dependency. The value stays 5 and both uses in the Send call change together, so nothing visible changes. A merged build should compile cleanly, and the address book's Send should still open the editor at the same 5-pixel offset.